The editor script used to drive a plugin editor in tests has no way to let real time pass the way a host's message loop does. Its only pause, idle N, spins through a fixed number of pumping rounds. That says nothing about wall-clock time and fails once the editor is closed. Scripts need a step, written "wait MS", that gives the editor a number of milliseconds of an ordinary host message loop. It should work whether the editor is open or closed, so that timer-driven behaviour can be exercised and observed.

Today ParseEditorScript knows click, press, move, release, wheel, idle, close, open and screenshot. Idle takes one number, rejects negatives with "bad numbers for idle", and plays back as Pump(amount). Pump counts rounds, not time. Nothing in a script waits on messages the way a host loop does, and Play refuses every action except open with "the editor is not open" once the window is gone. That leaves no way to watch what happens over time, for example whether an idle editor keeps repainting on its timer.

I'll add a wait command with one millisecond argument. It parses like idle, taking a single number and rejecting negatives with the same message shape. At play time it runs a loop until a deadline that sleeps on MsgWaitForMultipleObjects, so it doesn't spin, and pumps after each wake. I'll give it its own Kind and not overload idle with a flag, because the two mean different things: rounds versus milliseconds. The amount field's comment will then mention milliseconds too. Wait must be the one action besides open that Play allows with no window, since a host keeps looping after closing its editor. That means relaxing the guard for kWait only.

In the parser test, the full script gets a trailing "wait 250". The count goes from 9 to 10, kWait lands last in the expected kinds, and amount reads 250. The bad-lines table gets "wait -5" expecting "line 1: bad numbers for wait". That confirms the error uses the command's own name and is not copied from idle.